The JSON result reader does not follow the project's formatting style in a few places: a nested ternary crammed onto one long line, hand-wrapped validation conditions that break at arbitrary points, and a table of summary counts laid out in uneven columns. The summary-count table in the result writer has the same issue. Please bring these spots in line with the project's formatter so that running it over the sources produces no changes. The reader's and writer's behaviour, including their validation, must stay exactly as it is. The goal is clean, reviewable diffs with no formatting noise.

In this file, HiddenFrom maps a key name to a Hidden value with a two-level ternary written on one line. ReportFrom checks a listing's number and count, and then the file's findings, reported, suppressed and baselined totals. It chains these checks with || and breaks the lines by hand, so some lines hold one test and others hold three. SummaryAgrees builds its counts array with grid-like padding. The padding does not fit seven entries, so the last row sits alone. None of this matches the layout the formatter produces, so any later edit here probably drags unrelated whitespace churn into review.

The fix is to reformat, not to rewrite. I could turn the nested ternary into an if chain, or split the long validation conditions into named helpers, and either might read better. But that would be a logic change passed off as a style fix, and it would make review harder. So I keep every expression as it is and let the formatter's layout decide the shape. The ternary arms get aligned on their own lines. The || chains get packed up to the column limit. The counts array gets one pair per line, aligned under the opening brace. The SummaryCounts initializer in the writer is only re-padded, with its entries kept in the same order.

The main risk is changing meaning by accident. The operands in each condition must keep their order, because || short-circuits and the Count calls write through their pointer arguments. Later comparisons read number, count, findings, reported, inSource and baselined, which those calls fill. The error path must still call Inconsistent(report.file.display) and return false under the same conditions. The counts array must keep all seven key/value pairs with the same pairings, or SummaryAgrees would compare the wrong totals. I check each of these by reading the before and after side by side, not by trusting the tool blindly.

No new tests are needed, because the behaviour does not change. The existing reader tests still need to pass unchanged. These probably cover inconsistent counts, a summary mismatch, and each hidden kind mapping from its key. If the project has a formatting check, running it over both files should now report nothing. I should also look at whether other files in the same directory have drifted the same way, but I will keep this change limited to these spots.